The stock search counts and pages its results by concatenating eight columns of every order line and matching the keyword against that text. On a large order-line table this is slow, and it gets slower as the table grows. Counting and paging should read the search text the server already keeps for each line. They must still return exactly the same rows, in the same newest-first order, as the full stock search. That includes lines that were edited or deleted afterwards, and keywords that contain quotes, percent signs or Chinese text.

Today StockCount and StockPage build the StockText concatenation for every row of House_TblOrderInfo and apply LIKE to it. StockPage then sorts by cNo descending and takes a page of StockPageSize rows with LIMIT and OFFSET. The server keeps House_TblOrderInfoSearch.cSearchText equal to StockText for each line, so the LIKE can run on that narrow table. I still need to confirm that this holds for updates and deletes, not just inserts.

For the count I query the search table directly. For the page, selecting cNo with LIKE, ORDER BY and LIMIT/OFFSET in a subquery and then joining back to House_TblOrderInfo means only one page of full rows is fetched. The outer ORDER BY i.cNo DESC is needed because the join does not keep the order of the subquery. I leave StockSearch as the reference definition and point the header doc at it, since the paged form has to match it. The remaining risk is that the server's copy drifts from StockText. The code can't prevent that, so the test has to catch it.

The test fills 130 lines with mixed texts, numbers, and keywords containing quotes and percent signs. It then updates some lines (cItemNum and cText) and deletes others, just as real edits and deletions do. For each keyword, it collects the rows of StockSearch and walks every page from RunStockSearch. It checks that each page reports the same total and that the concatenated cItemId/cText sequence equals the full result. The keywords include ones that cross column boundaries, such as "8KC" and "窗框KC-1", and one with no matches.